Saving the song edit form sends every field, so it overwrites changes made to the same song elsewhere (another window or screen) while the form was open. Saving should send only the fields the user actually changed, leaving the rest as stored.

Today the save in the song edit view builds update_song with the whole form. The fields carry bpm, genre, key, lyrics, mood, notes, tags and title, even when most of them still hold what the view loaded. Now that other windows can follow a song as it changes, that matters. If someone edits the notes in one window, a save from another window that touched only the title silently puts the old notes back. The fix is to compare each field with the song the form was opened on and send only the ones that differ. Merging on the backend would be the other option, but it cannot tell a stale value from a deliberate one.

An explicit null has to survive. Clearing a field is a change and must still be sent, which is probably why bpm and genre stay null in the payload. A field that was already empty, like mood here, should be left out. The test should pin the exact JSON with only the changed keys, bpm, genre and title.